MainState carries three reference aliases into its ImportState: preplotReceivers, preplotLines and receiverLines. Each is a second name for a member that already lives there, so code and tests touch the same list by two names. The aliases should go, and every user should reach the preplot data through importState, so that each list has a single name.

Right now MainState keeps importState and also binds references to its Preplot, PreplotLines and TransponderLines vectors under other names. The output-buttons test in ComputeControls snapshots window.preplotReceivers, erases the missing transponder's station from it, and restores it before each case and again before the final press. The import tests read the same alias. The references do no harm by themselves, but they hide the fact that the data belongs to ImportState. They also keep a second name alive that readers must map back by hand. I want to drop those three aliases and point callers at importState.Preplot and its siblings directly. That also matches the header comment, which should now say that a panel reaches only what its frame interface hands out.

sources and receivers stay as aliases for now. This step covers only the preplot and line lists. In this test, the snapshot, the erase_if on missing.num and both restore points all switch to window.importState.Preplot. The behaviour under test does not change: the same per-case message texts, and no new message box once every receiver is written. Other users of preplotLines and receiverLines in panels or the frame probably exist, and I still need to find them so everything compiles. The tests themselves keep pinning what they did before: the preplot count after import and the output-button outcomes.